The controller packet protocol object is only a declared shell. It has its public interface, its packet-size limits and a request number, but it keeps none of the state a real exchange needs. Nothing can yet split a request into packets, send them and wait for receipts, collect the controller's answer frames, or retry and time out. I want it to carry out a complete exchange over the link. The exchange must always end cleanly with a consistent answer, whatever bytes the peer sends back: malformed packets, bad frames, repeated frames, error codes or silence.

Right now the class keeps only the link, the environment, `maxPacketData_` (26 by default), `requestNo_` starting at 0x81 and `state_` at `psIdle`. A placeholder comment sits where the real fields and helpers belong. The public constants bound packet data to 1..216 bytes and packet numbers to `kLastPacketNo` 121. So the whole exchange still has to be built: sending, waiting and receiving.

I split the exchange into three groups of private helpers. The sending side builds all request packets up front into a deque; the first entry is the packet in flight, and it is popped when its receipt arrives. `packetNo_` counts packets while building and then names the answer packet being awaited. The waiting side runs a loop against `deadline_`. It counts `receiptSendsLeft_` down for resends and switches to a data timeout once the request is delivered. The receiving side feeds bytes one at a time into a frame buffer. I make that buffer a fixed `std::array<uint8_t, 256>` indexed by line position, with STX at index 0 not stored, so a frame occupies positions 1..255. A fixed array indexed that way keeps offset arithmetic plain and makes overruns checkable against `kMaxFrameBytes`, which a growing vector would not. `answer_` points at the caller's record only while an exchange runs, so stray bytes afterwards cannot touch it.

A hostile or broken peer drives most of the edge cases. A packet's Count may be negative or larger than its buffer. A frame may run past 255 bytes, fail its CRC, be addressed to another route or request number, or repeat the previous frame; `prevFrame_` catches that last case. An answer could also keep growing, so I cap collected data at `kMaxAnswerBytes` (1 MiB). Error answers go through their own handler. The NetId is limited to 127 because the route byte NetId + 0x80 must keep bit 7 set, and `RefusalReason` should reject anything above that before sending. Abort, closing and a receipt-send count of none (-1) all need a clean exit that drops any partial answer.

Tests should pin down that a 60-byte request goes out as three packets at the default packet size. They should also check that receipts, resends and the data timeout behave the same over TCP and over a pseudo-terminal against a simulator. A fuzz run feeding arbitrary raw packets, or valid frames cut at any size, must always end the exchange with a consistent result. The link host's exchange step probably needs a look to confirm it calls into this object as expected.